When another program drives the tool over a pipe, sending one line and waiting for its answer, the answer never comes: output sits in a buffer while the tool waits for more input, so both sides hang. Answers so far should go out whenever the tool would otherwise wait. Separately, a too-long line should count as too long however it arrives, and a line of exactly the maximum length ending in CR LF should not.

Today `LineReader::Read` goes straight into `read` on `fd_`, and the case loop only flushes `out` when it chooses to, so a pipe or terminal peer that waits for a reply deadlocks against us. I want to give the reader a hook that runs before a read that would block. A zero-timeout `poll` for `POLLIN` tells me whether data is already waiting, so the hook only fires when there is nothing to read yet. That avoids flushing after every line on a busy pipe. For a regular file `poll` reports it readable, so the hook never runs there. The caller sets the hook to `out.Flush()`.

The length check in `Next` is also uneven. `end_ - begin_ > kMaxLine` only catches a line whose end has not shown up yet. A line longer than `kMaxLine` whose newline is already in the buffer comes back with the flag false and untruncated. So I test `text.size()` once a line end is found and cut it to `kShownStart`. The no-newline threshold becomes `kMaxLine + 1`, so a full-length line whose trailing CR came before its LF is not cut off. Tests should pin down an over-long line read in one chunk and in pieces, a `kMaxLine` line with CR LF split across reads, and a pipe peer that gets each answer before it sends the next line.